The fault-injection test backend can fail a write, write only part of it, or kill the process before the write happens. It cannot simulate a crash just after a write reaches disk. Crash-recovery tests need that case, where data is persisted but the process dies before continuing.

FaultBackend counts writes, syncs, renames and truncations. When the armed n-th call comes due, it returns an error (Fail), writes half the bytes and then fails on the next call (Short), or exits the process in place of the call (Exit). Every effect leaves the write either not done or only partly done. No effect lets a full write land and then stops the process. Recovery code most needs that window, because the bytes are on disk but the later rename, sync or bookkeeping never runs.

I'll add a fourth effect, ExitAfter. In pwrite, when the call is due, it performs the real FileBackend::pwrite and then calls ::_exit(9). I use _exit, not exit, so no destructors or buffered flushes run, which is probably how Exit already behaves. I'll update the class comment to match. For now I'm only wiring pwrite. Whether syncs, renames and truncations should get the same effect still needs a look, since a rename that completes before a crash matters just as much. A test should arm ExitAfter on a specific write in a child process, then reopen and check that recovery handles the fully written but uncommitted data.